Every handler the engine connects to a WebKit signal should be known to run inside an engine signal, so close and teardown work can be held off until the engine has returned. The session-cookie keeper's cookie "changed" handler is still connected the old way and is not counted.

Today SessionCookieKeeper::Open restores the cookie file and then connects OnChanged to the cookie manager's "changed" signal with a plain g_signal_connect. It passes keeper.get() as the data and stores the handler id in changed_handler_. The other handlers are moving off a SignalScope declared in each handler. They move to ConnectEngineSignal and DisconnectEngineSignal from engine_signal.h, which probably track the depth that EngineSignalDepth reports. A connection left on plain g_signal_connect would stay invisible to that count. So I switch this one to ConnectEngineSignal<&SessionCookieKeeper::OnChanged>, with the same instance, signal name and data. Doing it at connect time, not with a scope object inside OnChanged, matches the other files and means no handler can leave the count out.

I still need to check that ConnectEngineSignal returns the handler id, since changed_handler_ takes it. I also need to check that the keeper disconnects by that id and not by function pointer, because the wrapped callback is probably not OnChanged itself. A test should show that a cookie change still reaches the keeper, that the depth is raised while OnChanged runs, and that nothing arrives after the keeper disconnects.